Each fuzz target carries its own copy of the code that picks a scratch file location (a RAM disk when writable, else /tmp) and dumps the input there, trapping on failure. The copies have already drifted in naming and error handling. The fuzz targets should share one implementation so a fix or change applies everywhere.

The manifest fuzzer has its own TempPath(). It uses /dev/shm when access() says it is writable, else /tmp, and names the file "vorn-fuzz-manifest-<pid>.xml". LLVMFuzzerTestOneInput then opens that path with fopen, writes the bytes, and traps if the open fails or fwrite comes up short. The size check skips the fwrite for empty input. The XML fuzzer has the same logic as TempPath(tag) plus WriteAll(). The pak reader fuzzer has a third variant that goes through Check. I am moving all of it into a shared fuzz/FuzzFiles.h under a VornFuzz namespace, offering TempPath(tag) and WriteAll(path, data, size). I am not keeping per-file copies with small fixes, because drift between those copies is the actual problem.

With this, the manifest file's name probably changes. It likely loses its ".xml" suffix and becomes "vorn-fuzz-manifest-<pid>". That should not matter if ReadManifestFile does not care about the extension, but I need to check that. The shared WriteAll still has to handle a zero-length input and trap on any failure. A quick run of each fuzzer over a small corpus, including an empty input, would confirm the files still get written and read.